Reading a word file checks its bytes for UTF-8 in one full pass and then decodes the texts in a second pass. That costs time on large files, and the check probably also looks at record bytes that are not text. Loading should decide UTF-8 from the texts alone and read them in a single pass. A file with the UTF-8 mark should still fail as damaged when a text is not UTF-8. A file without the mark should still fall back to Windows-1252 when a text is not UTF-8. Cut-off saves of UTF-8 files must still be offered back with their encoding and words intact.

Today `decodeWordFile` asks `encodingOf` for the encoding first. With the UTF-8 mark, `encodingOf` runs `isStrictUtf8` over everything after the mark and reports the file as damaged if that fails. Without the mark, it picks `Utf8WithoutMark` when the bytes hold non-ASCII and pass `isStrictUtf8`, and `Windows1252` otherwise. Only then does a `RecordReader` walk the records, decoding each text with `QString::fromUtf8` or `CodePage::decode`. So a UTF-8 file is validated once and then decoded a second time. The validation also covers the whole byte range, not just the texts. If records carry non-text fields, which their minimum size of 24 bytes suggests, a byte there can probably decide the encoding. I still need to confirm the record layout.

The fix is to validate while decoding. `Utf8Text` gains a `decodeStrictUtf8` that reads each sequence once and yields both the verdict and the code points. I change `RecordReader::Decode` to return a bool and fill a `QString`. When a text fails, the reader stops and remembers why, so a bad text can be told apart from a broken record. Windows-1252 wraps `CodePage::decode` in a function that always succeeds. The record loop, with its reserve, its `maxWords` limit and its `TooManyWords` and `DamagedFile` failures, moves into `decodeRecords`, which takes one fixed encoding. `decodeWordFile` then becomes a short policy over that function.

There are two other ways I could do this. I could keep `encodingOf` and merely speed up the pre-scan. That keeps the double pass, and still lets non-text bytes decide the encoding. I could also decode in Windows-1252 first and convert afterwards. That is wrong for any text that is real UTF-8. Trying UTF-8 and restarting on the first bad text keeps the old decision for real text. The extra cost falls only on Windows-1252 files with accented letters, and there the first accented letter usually ends the UTF-8 attempt early.

The policy is as follows. With the mark, the file is read as `Utf8`, and a bad text gives `DamagedFile` with no fallback, as before. Without the mark, a file of only ASCII goes straight to `Windows1252`, matching the old result. Otherwise UTF-8 is tried as `Utf8WithoutMark`. Its result stands unless the failure was a bad text, in which case the bytes are read again as `Windows1252`. A structural failure or `TooManyWords` from the UTF-8 attempt is returned as it is, because the Windows-1252 reading would meet the same records. `decodeRecords` assigns `entries` only on success, so a half-read UTF-8 attempt leaves nothing behind. `badText` can only become true during the UTF-8 attempt, since the Windows-1252 decoder never refuses a text.

One consequence is that a markless file whose texts are valid UTF-8 now reads as UTF-8 even if other bytes in it are not. I think that is the intended outcome, though it shifts which encoding such a file reports. `decodeStrictUtf8` must accept exactly what `isStrictUtf8` accepts. The simplest way to guarantee that is to share one sequence parser between them, and to decode a byte order mark inside a text as text, as `fromUtf8` kept it.

For tests, the fuzz target should check several properties on any input. The decoder and `isStrictUtf8` must agree. Strict input must decode as Qt's stateless UTF-8 decoder does, with the initial byte order mark kept as text. The result must also encode back to the same bytes. The cut-off-save test should gain a Greek UTF-8 variant, both from Load and at start. It should check that the three old words come back with `TextEncoding::Utf8` and the Greek text intact, and that the Windows-1252 rows still report `Windows1252`. The read benchmarks should share one helper so that the cost of UTF-8 against Windows-1252 is measured the same way.